The test doubles for the AVM1 display and host interfaces fall short of the interfaces now under test. The fake clip has no color transform, attachMovie, depth queries, swapDepths or drawing API, and the fake host has no sound support. Script tests for these features have nothing to call, and nothing records what the VM did. The fakes should implement these members simply and log each call as a readable string that tests can assert on. The existing string-building in the log lines also draws a false GCC 12 warning and should build cleanly.

Right now FakeClip covers playback and navigation. It implements stop, gotoFrame, gotoLabel, frameActions and isPlaying, and it appends lines like "goto 3 play" to its log vector. The fake host records traces, URL requests and fsCommand strings. The display-node and host interfaces are growing overrides for color transforms, attachMovie, depth handling, the drawing API and sound. The fakes have to provide those members before the tests can build against them, and tests need an observable trace of each call.

The log strings are currently built with chained operator+ on std::string temporaries, for example "goto " + std::to_string(frame) + .... GCC 12 emits a spurious warning on that pattern. I'll add a small variadic cat helper that appends each part through std::string_view into one string. It also serves all the new log lines. A companion num helper formats a double as an integer through long long. That keeps coordinates and colour channels readable ("moveTo 10,20") and avoids std::to_string(double)'s six decimals. Fractional values get truncated, so tests should use whole numbers or expect the truncation. One catch with string_view: the ternaries yield const char arrays or const char*, which convert fine, and utf16ToUtf8 returns a temporary std::string that lives until the full expression ends, so the view stays valid.

The new FakeClip state is mostly stored data. colorTransform and setColorTransform round-trip a member color_. attachMovie needs the vm pointer. If vm is null it returns nullptr. Otherwise it reuses addChild with the given name and depth, then asks vm->initializeClip to apply the init object and export name. That call passes String(exportName) from a u16string_view, and I also want a String constructor from const char16_t* so that u"..." literals convert directly. nextHighestDepth returns one more than the largest child depth_, or 0 with no children. instanceAtDepth does a linear search over children_. swapDepths only logs "swap N" and does not reorder anything. That is enough to check that the VM forwarded the call, but tests must not expect depths to change.

The drawing calls each log one line. lineStyle logs either "lineStyle none" or the thickness. beginFill logs the four Rgba channels. A gradient fill logs radial or linear plus its stop count. moveTo, lineTo and curveTo log coordinates; curveTo logs only the anchor point and ignores the control point. endFill and clear log bare words. Gradient matrices and line caps are left out of the log on purpose. The tests check dispatch here, not rendering.

On the host side, soundExists is true only for the name u"beep", which gives tests a fixed valid and invalid case. startSound logs the name, offset and loop count, and adds " on <owner>" when there is an owner node. stopSound logs the name. Both append to a new public sounds vector beside traces and commands. The fsCommand string moves to cat as well.

Tests should pin down the exact log text for each drawing call, fill channels included. They should check that attachMovie creates a child findable by instanceAtDepth and reflected in nextHighestDepth. Color transforms should round-trip, and start and stop sounds should be logged with and without an owner. I'll also probably check that existing goto and label assertions still match, since their text format is unchanged.